The quorvelctl command line can inspect, check and run a report, but it cannot initialize one. Today the only way to see what a report's {@Quorvel Ini} formula does to the stored setup, and what the initialization log says, is to open the Report Centre. That makes scripting and regression testing of report setups awkward. We want a `report init FILE` command that initializes the report the way the Report Centre does and prints the log, nothing stored. It should take an optional previous setup and an opt-in default setup for reports without the formula. It should exit 1 when the log holds an error, and give clear reasons for bad input.

Right now quorvelctl knows report inspect, check and run. runReportCommand only dispatches those, and the command shapes list has no init entry. The engine writes its initialization log through TextLog::addLine with a colour and formatting flags, but not the kind of line. A console consumer that wants to decide "did this log hold an error?" would have to match on the "Error: " prefix or on the red colour. Neither is a contract. So I am passing the kind through: TcrwEngine::log hands addLine the kind when it lies between LogError and LogFound, and LogPlain otherwise. The engine test's recording log then checks that each row arrives with the matching EngineLog kind. That gives the CLI a clean signal for the exit code.

The command is `report init FILE [--old-setup FILE] [--default-setup]`. It runs the formula as the Report Centre would and prints the log, which ends with the stored setup text and the formula sections. Colour appears only on a terminal and only without NO_COLOR. Nothing is written back. --old-setup supplies the previous stored INI text so carried-over sections can be kept. --default-setup lets a report lacking the formula fall back to the default setup instead of being refused. I could make the fallback silent. But a report without {@Quorvel Ini} is usually a mistake, so refusing by default, with a message that names the file and points at --default-setup, is more useful.

The two new options join the parser next to --out. Like the report-run options, they must be rejected as usage errors (exit 2) when used with any other subcommand, with "--X is only for report init". Argument faults are also exit 2: an empty FILE, a missing FILE, an extra positional, an empty --old-setup value, and --old-setup given twice. Input faults are exit 1 with a reason and nothing on stdout: a missing file, a FIFO or directory where a regular file is needed, and an --old-setup file that cannot be read or is not UTF-8. Checking for a FIFO before opening matters, because opening one would block the test forever.

For tests, I am adding a fixture that builds variants of the customer-list sample in a temporary directory. One drops the Quorvel Ini formula entirely. The other replaces it with a formula that has [Headers] but no mandatory [Report] section, which should produce an error in the log. A helper checks consistency rather than exact log text. The exit code must be 0 or 1, and it must be 1 exactly when stdout holds "Error: " or stderr is non-empty. Neither stream may carry an escape character, since output is piped in tests.

The cases to pin down are these. The no-formula report is refused with the expected message and an empty stdout, and is accepted, consistently, with --default-setup. The no-[Report] variant exits 1. The shipped samples customer-list and sales-by-region run consistently, whatever their outcome. A table of bad inputs checks each exit code and error substring, including a latin-1 INI file with CRLF for the UTF-8 check, a mkfifo FIFO and a directory named .rpt.

I still need to look at how initReport loads the report and reads the old setup, and whether the log factory used by the console can report the highest kind seen. The report-run options loop is my model for the option-scope check.